When a large picture is copied, other programs can paste it as PNG but not as a BMP file. Even the PNG has to wait until the whole packed bitmap of the picture has been built in one piece, which costs a picture-sized block of memory. Copying should offer both PNG and BMP without holding up the window. Nothing picture-sized should be built unless someone actually pastes, and each format should be produced a band of rows at a time, giving exactly the pixels the picture had when it was copied.

Today `CopyPictureToClipboard` takes a joint snapshot of the picture and hands `SetBitmapLater` a maker that receives a stop flag. That maker, `PackedBitmapOf`, walks the picture in bands of `BandRows` (64) rows and converts each band into a VCL bitmap through a `TVLBitmap` of its own. It saves each band with `SaveToClipboardFormat` and works out the band's header length: 40 bytes, plus 12 for `BI_BITFIELDS`, plus four per colour-table entry. It checks that the stride agrees with earlier bands. Then it copies the band's rows bottom-up into one global block sized for the whole height, patching the height and image size in the copied header. Between bands it returns nil if the stop flag is set.

The problem is the shape of the result rather than the band loop itself. The maker only ever yields one finished whole-picture block. Anything downstream, such as a PNG encoder or a BMP file sent to another program, has to wait for all of it and hold all of it. The band structure already exists inside this function, so I want to expose it: the clipboard side asks for the packed bitmap of `Count` rows from `Top`, and it decides how many bands to take and when.

I could keep the whole-block maker and let the clipboard slice it afterwards. That keeps the full allocation, which is exactly what I want to avoid. So the maker becomes `PackedBandOf`, which builds one band through its own bitmap and returns the band's clipboard handle untouched. The header parsing, stride checks and stitching move to the clipboard side; `LongAt` and `PutLong` are no longer needed here. `SetBitmapLater` now takes the picture's height plus a band callback, and `TClipboard` stores them as the pending height and bands. The stop flag leaves this interface, so cancellation becomes the caller's job: it simply stops asking for bands. Ownership of each returned band passes to the caller, which must free it. I still need to check that every path on the clipboard side does.

The bitmap and the picture types can now be made at the same time on separate threads. Both draw bands from the same snapshot, through `CopyPaletteTo` and `CopyRectTo`. I doubt the snapshot tolerates concurrent reads of that kind, and the conversion is cheap compared with encoding. So I serialise band-taking with a mutex held in a `shared_ptr`, which every copy of the `std::function` shares. Encoding still overlaps; only taking a band is one at a time.

There are a few edge cases to keep. The last band is shorter, and `PackedBandOf` must return nil if the converted bitmap is empty or its height is not `Count`. The old code released the snapshot as soon as the block was made. Now the lambda keeps the snapshot alive for as long as the clipboard holds the band maker, which ends when it is emptied or replaced by a direct DIB. That matches "only once someone pastes", but it means the joint pixel block outlives the copy. The comment in `CopyPictureToClipboard` should say that threads, plural, read the rows and that nothing is made until a paste.

The tests should check that PNG and BMP appear among the offered targets while JPEG, portable pixmap and TIFF are refused. The main thread should touch no picture-sized fresh memory while answering those requests or while sending the BMP file. Holding a PNG writer at its 65th row, the start of its second band, shows that work proceeds a band at a time while other requests are still served. Pasted pixels, compared as RGB, should equal the picture's pixels at the moment of the copy.